The report window that opens modally from the main window is empty today. It has no text area for the result and no way to close it. It should show the result text, with scroll bars so that a long command line or transcript can be read in full, and it should have a Close button that dismisses it.

Right now TReportForm's constructor only passes ReportFormStyle() to TForm, so the form has no controls. I'll add a multi-line memo that fills most of the client area and is anchored on all four sides, so it grows with the window. Below it goes a Close button anchored top, right and bottom, with its OnClick wired to a handler that sets the modal result to mrOk. I'm turning on both scroll bars on purpose. The command line and long transcripts run past the box, and the lines out of view are often the ones that explain a failure, so I'll leave a comment saying that. Callers then need a single entry point that clears the memo, loads the given TStrings and calls ShowModal.

The header has to declare the two members, ShowResult and CloseButtonClick. The button should be declared before the memo so the declaration order matches the initializer list, which lists CloseButton first; members are built in declaration order, not in initializer-list order. Callers that open the form today probably need to switch to ShowResult, and that still needs checking. A test should confirm that calling ShowResult twice shows only the second set of lines, and that Close returns mrOk.